Several source files each keep their own private loop for measuring a zero-terminated UTF-16 string and their own hand-written loops for copying one into a fixed buffer. The caption-format setter in the grid area is one of them. These copies differ in counter type and in how they bound and terminate the copy, so they are easy to get subtly wrong. I want one shared way to measure and to bounded-copy host text, with the caption-format setter behaving exactly as it does now.

In SetCaptionTextFormat the file defines an anonymous-namespace UnitCount that counts units up to the zero. The setter works out a capacity from sizeof, clamps the length to capacity minus one, and compares that prefix with the stored format using CompareUniStrings, case- and diacritic-sensitive. If they differ, it copies the units one at a time, writes the terminator and sets fNeedsRedraw. Other files carry near-identical counters with size_t or uint32_t types, and their copy loops are written inline. The caption-text style and drop-signature code are examples. I will put a length helper and a bounded, always-terminating copy helper in host/HostText.h, FourD::UniLength and FourD::UniCopy. Then I will delete the local versions everywhere, not patch each one separately.

Here I will take the capacity from std::size and clamp the length with std::min in size_t. Because CompareUniStrings takes int32_t lengths, both lengths need a static_cast. The buffer is a real array, so capacity minus one cannot wrap. The comparison must still use the clamped length, so that an over-long format equal to the stored prefix does not trigger a redraw. UniCopy with the full capacity has to truncate to capacity minus one and terminate, as the old loop did. A test should check three things: a too-long format is truncated and terminated, re-setting the same format leaves fNeedsRedraw alone, and a different format sets it.